The tokenizer treats only ISO-8859-1 punctuation as punctuation. Typographic quotes, en and em dashes, the ellipsis, bullets, currency signs, arrows and emoji stay glued to the words they touch. Prediction then sees “hel or was—somethi as one word and offers no candidates. These marks should split off as the ASCII ones do. The typographic apostrophe in don’t must stay inside the word, and plain Latin-1 text must tokenize exactly as it does now.

Today is_punctuation returns false for anything above 0xF7, so every character beyond Latin-1 counts as part of a word. The tokenizer has no way to tell “ or — from a letter. I want to widen the set only above U+00FF and leave the hand-picked 57 Latin-1 characters untouched, so existing behaviour cannot shift. Above that point I'll ask ICU for the general category and accept the P and S masks, with U+2019 excluded because it serves as the apostrophe. A hand-written table would miss characters and drift over time. Negative values from ill-formed UTF-8 must stay non-punctuation.

There is a knock-on effect. A token like „z.B. used to be whole, but now it starts with a mark, so the is_abbreviation check on the full token fails and the dot ends the sentence. I'll add a helper that skips leading marks one code point at a time until the rest is a listed abbreviation. split_into will then emit those marks separately and keep the abbreviation as a word. Tests should cover the exact category match over the full code point range, the Latin-1 count still being 57, the marks splitting before, after and inside words, ’ staying in words, and abbreviations after marks.